When a DTAUS file is read and listed, the E record's totals are already checked against the C records, and a warning line appears if they disagree. The check sums of account numbers and bank codes in the E record go unchecked. The bank compares these with the transactions and refuses a file where they disagree. The listing should warn about such a mismatch before the file is submitted.

Today `TDtausDatei::Lesen` counts the C records and adds up their amounts in `m_summeC`. In the E case it writes an "Achtung" line when the E record's sum differs from that total. The E record also carries a 17-digit check sum of the accounts (bytes 31–47) and one of the bank codes (bytes 48–64), but nothing reads them. I'll keep two more running totals, `m_summeKontenC` and `m_summeBlzC`, and fill them per C record from bytes 22–31 and 14–21. A C field that isn't a number counts as 0, so the sums simply fail to match and no separate error is needed. In the E record I'll parse each check sum with `Zahl`. If the field is unparseable or differs, I emit a warning in the same style as the amount warning. The warning shows the raw field trimmed and the computed sum.

The header comment on `Zeilen` and the members need updating. The test helper `ESatz` hardcodes 123456 and 70150000, so it needs parameters that default to those values. A window test should read two C records and check three cases. Matching sums give no warning. A wrong account sum or a wrong bank code sum each gives exactly one warning with the exact text.